The free-trial story test proves the browsing step with seven screenshots. Every screenshot reaches the detail screen by the picker handing over a ready picture, so the real file dialog a member would use is never exercised on this path. At least one of the screenshots should be picked by the member choosing a file in the real file dialog. The upload should still complete, and afterwards no dialog should be left open.

Right now `fill` queues a picture with `ImagePicker::setNextPick`, selects slot `i` on `conllectionView`, waits up to 15000 ms for `imageUrlArr.at(i)` to become non-empty, and settles. That checks storage and upload. It never runs the desktop path where the member browses to a file, which is what the other story tests are being moved to as well.

I'll give `fill` a `throughDialog` flag that defaults to false, so existing calls keep their behaviour. When the flag is set, the method saves `screenshotPicture(i)` as a PNG in `m_dbDir`, switches the picker to interactive, selects the item, and drives the dialog with `pickThroughFileDialog`. I'll use that shared helper from support/FileDialogs.h, the same one the buyer-show and netflow tests use, instead of writing dialog handling here. Only the first slot goes through the dialog. Doing all seven would make the test slower and would not cover anything new.

The important edge case is cleanup. `setInteractive(false)` must run after the wait on both branches, or a later slot's `setNextPick` could end up in interactive mode. An ASSERT failure returns early and skips that reset, which probably matters only in the failing case. After the loop, `EXPECT_FALSE(fileDialogShown())` checks that no dialog is left behind before the screenshot and the submit. Non-empty `imageUrlArr` is still the check that the upload happened. The netflow and buyer-show tests also check the shown pixel colour; this test doesn't have to.